When the machine has no multicast-capable network adapter, discovery should not send anything or wait for its reply window. It should report an empty device list right away, so callers get a prompt answer instead of a delay or no answer at all.

The existing test NoBoxGivesAnEmptyListAndStillAResult covers the case where an adapter exists but no box answers: a result still arrives with an empty list. The case with no usable adapter is not covered. There, discovery probably either waits out the full reply window for nothing or never posts a result, because nothing was sent that could trigger the usual completion. The fix belongs in the discovery path. When the adapter table built from ListNetworkAdapters is empty, it should skip sending, leave CurrentAdapterTable empty, clear DeviceList, and post the result to the window straight away rather than starting the timer. I still need to check where that early exit fits, so the normal completion logic is not run twice.

For the test, I switch multicast off on lo with a shell command and restore it in a scope guard's destructor, so a failed assertion cannot leave the host broken. The test first checks that BuildAdapterTable really yields zero adapters, so a passing run means something. It then calls test::Discover with a 1s limit and requires a result. Finally it checks that both the current adapter table and the device list are empty.